Asks that worker threads send to the window's thread can be lost or misapplied. They are merged into a set of bits, and only the first ask in a batch posts a message. If that post is refused because the queue is full, nothing ever tells the window again, and a run can hang with its end never reported. The merged bits also lose which run each ask was made for and the order the asks were made in. An ask from a finished run can then act on a newer one. Every ask should reach the window's thread, in order, with its run.

Today `Ask` ORs flags into an atomic and returns true only when nothing was waiting, and the manager then calls `PostMessageW`. If that post fails, the flags stay set. Every later `Ask` sees them and returns false, so no message is ever sent again. Because the flags carry no run, `CheckEnd` needs the `itemFinished` guard for an item that finished after an earlier end had already taken its counts. The manager likewise guesses with `TellEnd` and `accepted == 0` whether `NotifyEnd` has already ended an empty run, and `EndEmptyRun` relies on `IsBusy` to avoid ending new work.

My plan is for `CQBRun` to own the telling. Asks go into a deque of kind plus run number under `askLock_`. The window's thread supplies a callback through `StartTelling` that reports whether its post went through. A `told_` flag makes sure at most one message is outstanding, and `TakeAsks` clears it so that any later ask needs a message of its own. When the callback fails, a pool timer retries every `kTellRetryMs` while asks wait. Retrying from a timer is better than retrying on the next ask, because there may never be a next ask. Ordered, run-tagged asks let the manager probably judge each ask against the current run. That should make the `itemFinished` special case and the empty-run bookkeeping unnecessary, but the manager's new `DoAsk` still needs a look.

There are a few edge cases. Asks made before `StartTelling` are told as soon as it runs. `RetryTell` takes `askLock_`, so `StopTelling` must release the lock before calling `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE`, which waits for a running callback. Otherwise the two would deadlock. The destructor calls `StopTelling` so no timer outlives the object. The timer stays armed after a successful tell, but `told_` and the empty-queue check keep it from posting twice. If the timer cannot be created, the next ask tries again.

The manager's `AskWindow`, `OnRunMessage` and the listener callbacks must all pass a run; `OnDiskFull` probably takes its run from the transfer. The test should refuse the first posts, then expect exactly one tell and both asks in order with their runs. It should then check that no second tell happens across several retry periods, and that an ask made after the take is told at once.